Every query in the series cache starts its parameters the same way: the history name, the store number and the slot number, bound to the first three placeholders. That identical three-line binding is written out again in each of Find, Drop, Put, PutBlock, DropBlock and Blocks. This makes the file noisy, and a future edit could get one copy wrong, for example by swapping an index or a type. I want the series key bound in one place, so that every statement keys a series the same way. The SQL and the cache's behaviour must stay exactly as they are.

Today each SeriesCache method builds a Statement whose SQL starts with "history = ? AND store = ? AND slot = ?", or with the first three columns of an INSERT OR REPLACE. It then calls BindText(1, history), BindInt(2, store) and BindInt(3, slot) before binding anything else. Find, Drop (once for each of its two DELETEs), Put, PutBlock, DropBlock and Blocks all repeat this. The repetition is harmless today, but it is where a slip would hide: one statement binding store as text, or slot at the wrong index, would quietly match no rows rather than fail.

I plan a small free function in the anonymous namespace, next to kCacheSchema. It takes a Statement by reference plus the history, store and slot, and does those three binds. I'm choosing a helper over a Statement subclass, or a wrapper that also builds the WHERE clause, because the SQL strings vary a lot. Some are SELECTs, some DELETEs, one is an INSERT with a subquery, and Blocks adds range conditions. Folding the SQL in would blur them. Only the binding is common, so only the binding moves. The function stays file-local because nothing outside this file needs it.

The edge case is parameter numbering. The helper hard-codes indices 1 to 3, so it is only right where the series key really is the first three placeholders. That holds in every current statement. The callers then keep binding from index 4: number in DropBlock and PutBlock, xmin and removals in Put, toUtcMs and fromUtcMs in Blocks. Those follow-on binds stay in the callers, unchanged. In Drop the helper runs inside the loop, once per fresh Statement, which matches the old behaviour. I'll note the "first three parameters" assumption in the helper's comment so the next statement written against it respects it.

Nothing else has to change. The helper uses the existing Statement methods with the same arguments, so the order and types of the binds are identical and the schema is untouched. The same tidying is going on in the history code, where the repeated check of channel range and time range in QueryChannel and QueryChannelUncached is being pulled into one function. This is in the same spirit but touches none of the cache.

For tests, the existing cache tests should already cover this if they exercise each method. It is still worth pinning the key down explicitly. Put a series and blocks for one (history, store, slot) and a second series differing only in slot. Check that Find returns the right xmin and removals for each. Check that Blocks over a range returns only the matching series' blocks, ordered by first_ms then number. Check that DropBlock removes only the named block, and that Drop clears both the series and its blocks while leaving the neighbour intact. A mis-bound key would show up as missing or leaked rows.